The sort-run confirmation only offers yes or no. A run can take files the list doesn't show, and the user can't tell that from the question. They also can't choose to run on only the files they can see. The question should say how many files the run takes and how many of them are hidden. It should also offer a third choice: run only on the shown ones.

The RunConfirmation interface returns QCoro::Task<bool> from confirm. RunConfirmationDialog and the test fake both settle a QPromise<bool>. A bool can't carry a third answer, so I'm adding a RunAnswer enum with No, All and ShownOnly, and switching the interface, the dialog's pending promise and the fake over to it. I prefer an enum to a second bool or a separate callback because the answer stays a single value that settles once.

The fake is the only part in this file. Existing tests call answerWith(bool) and answer(bool), so I'll keep those and map true to All and false to No. I'll add an answerWith(RunAnswer) overload so tests can pick ShownOnly directly. The default immediate answer becomes All, which matches the old default of true. holdOpen still clears the immediate answer so the promise stays open. The run code that acts on ShownOnly still needs a look. The tests should pin the question's new detail and shown-only texts, and what a ShownOnly answer leads to.